The live status line shows bytes sent, read, lost and wrong, but it says nothing about bytes that arrive without having been sent. A line that inserts bytes is therefore reported only as lost or wrong counts. The status line should also show inserted bytes when there are any, so a user can see them while the test runs.

StatusLine builds one formatted line from the sample: elapsed time, sent, read, rate, an optional share of the nominal line rate, lost, wrong, and the line errors. The verification side now separates bytes added from bytes lost. The final reports print BYTES ADDED, and faults of the new kind go to standard output. The sample probably carries an Added count already, so the live line should show it too. I place it right after lost, since the two are counted as a pair.

I follow the same pattern as Share: build an optional piece and insert it with %s. It appears only when Now.Added > 0, so runs without insertions keep their current line unchanged. I cast to unsigned long long like the other counters. A test could check that the "added" piece is absent at zero and present with the count when it is not.